The session-end dry-run test fails whenever another program has windows open on the shared test desktop, because those windows show up in the dry-run listing. The test should check only the victims' windows and process, so that it passes no matter what else is running alongside it.

Right now dryRunNamesWhatEachPassWouldTouch compares byPass(lines) directly against the expected map of pass numbers to names, such as pass 4 with "Victim dialog" and pass 5 with the victim process. The dry run lists everything it would touch on the desktop. The tests in the group share one desktop, so any window another program shows there lands in some pass's list, and the exact comparison breaks. The listing itself is correct. The assertion is simply too strict for a shared environment.

I will filter the parsed map before comparing. In each pass's list I keep only names that start with "Victim " or that equal the victim name, then QCOMPARE against the unchanged expected map. I prefer this to isolating the desktop, which is heavier and affects the whole group. One edge case is that a pass containing only foreign names becomes an empty list rather than disappearing, so the comparison may still fail on an extra key. I should check whether byPass can produce such keys. The later checks, four victim windows and a running process, stay as they are.